QtMainLoop and MainLoop each keep their own copy of the code that runs one main-thread call, catches any exception it throws and reports it on stderr. The two copies can drift apart. Both loops should handle a throwing call in exactly the same way, with the logic kept in one place.

QtMainLoop::RunGuarded takes the recursive runMu_ lock, then calls ACall inside a try block. A std::exception is reported with its what() text, and anything else gets a generic "main-thread call threw" line. MainLoop::RunGuarded holds a plain std::mutex around the same try/catch. Only the lock type differs. I plan to move the try/catch into a free function, RunMainLoopCall, declared in MainLoop.h next to the MainLoop class. Each RunGuarded keeps its own lock and calls that function. QtMainLoop then needs to include lomhost/services/MainLoop.h.

I am not putting this on the TMainLoop base as a shared RunGuarded. The two mutexes are different types, and the Qt side needs the recursive one, so the locking has to stay in each class. A test should have each loop run a call that throws a std::exception and one that throws a non-exception value, then check that the loop keeps running later calls and that the stderr messages are the same for both loops.